The screen routines such as F_DATOS3 are littered with bare step-number comments ("// 1.", "// 5.", "// 6-7.") that tell a reader nothing and number steps that no longer line up with the code. Tidy them: drop the empty markers and keep or write comments that explain why a step happens, so the flow reads on its own.

In F_DATOS3 the comments are numbered steps. "// 1." sits above resetting p.MOPCION, "// 2-3." introduces the draw callback that loads the characteristics into the workspace, "// 4." sits above showRegime, "// 5." above the first input group, and "// 6-7." above the accept callback. Only the 2-3 note carries any meaning, and the numbers imply a fixed sequence that lambdas and callbacks no longer follow. I strip the bare numbers. I keep the sentence about the sub-types going straight into the workspace. On screen.accept I add one line saying why it exists: after editing, updateRegimeWorkspace brings the workspace up to date, and then the section follows.

I considered renumbering the steps instead, but the numbering carries no information and would drift again. The sibling routines ENTRACAR, runSubtypeWindow, newCompanyNumber and F_DATOS1 get the same treatment so the style is consistent. Behaviour does not change, so the only check is that everything still builds and the screens behave exactly as before.